The Windows and POSIX halves of x9host's OS layer each carry their own copy of the output transaction. That copy writes every output beside its target, puts the outputs in place, rolls them back on failure and reports what state they were left in. Each half also has its own whole-file reader and its own file-handle owner. The copies can drift apart. Windows also lacks what POSIX already does: ending cleanly, with the "every output is as it was" line, when interrupted before the outputs are touched. Both platforms should behave and report the same way.

Today the Windows file holds its own WriteOutputs. It runs as a series of named steps, "create", "write", "sync", "rename", "stream", then "commit" or "restore", each with its own fault-injection hook. It builds Placement records, streams through a HandleSink and uses ReplaceFileW so the old file is kept as a backup. On failure it restores or deletes what was placed and throws OutputsNotWritten with a per-output state. ReadWholeFile is also written out in full here, and so is a local File class that owns a HANDLE. The POSIX side has the same pieces under other names: an Fd owner, a stdio ReadWholeFile, and a signal handler in PrepareConsole that prints the interruption line and calls _exit. Windows has nothing like that handler, so a Ctrl+C before the outputs are touched ends without the message POSIX gives.

The cause is that the transaction and the small file utilities were written once per platform instead of once over a thin OS seam. My plan is to take the step sequencing, rollback and reporting out of this file, probably into shared transaction code. Each platform file then keeps only its primitives. PrepareConsole on both sides calls one shared routine that arranges the early end on signals, so Windows gets the same behaviour for free. Patching a console-control handler into this file alone would just create a third copy to keep in step.

The pieces the shared code needs from Windows must become reachable outside this file. These are WideParent, FreeNameBeside and MakeTemporary, plus Wide, Utf8, kShareAll and SystemMessage. They come out of the anonymous namespace into a small win32 namespace, declared in a header that is also the one place <windows.h> comes in. The hand-rolled File class goes away in favour of a ScopedFile built on the existing ScopedHandle template, with a FileTraits whose invalid value is INVALID_HANDLE_VALUE. That means get() becomes Get() at every call site in PlanFileOutput and FileIdentity. The <algorithm> include was only there for std::find in the rollback, and <commctrl.h> is not needed here, so both can go.

MakeTemporary changes in two ways. It returns a ScopedFile instead of a raw HANDLE, so a caller can no longer leak it. It also takes its names from FreeNameBeside rather than keeping a second counter of its own, so there is one naming scheme for temporaries and backups. It still creates with CREATE_NEW and retries up to 100 times only while the error is ERROR_FILE_EXISTS, since the free name can be taken between the check and the create. One edge case is the probe in PlanFileOutput. It reads GetLastError after MakeTemporary fails, so returning an empty ScopedFile must not call CloseHandle. I believe the invalid handle is skipped, but the ScopedHandle move and default construction still need a look to be sure the error survives. After 100 clashes the reported error will be ERROR_FILE_EXISTS, which is acceptable.

Other things also have to change. The POSIX file needs the same split of ReadWholeFile, the Fd owner and the signal handler, and it probably gets a matching posix header. The build files need the new sources listed. The shared transaction must keep the exact step names, because fault injection keys on them. It must also keep the ReplaceFileW backup semantics through whatever Windows primitive it calls. The transaction call in PrepareConsole goes before the code-page handling, so it runs whether or not the console code page is changed.

Tests should drive each injected fault on both platforms and compare the OutputsNotWritten messages and states. They should also check that an interruption before the outputs prints the "every output is as it was" line on Windows too. On the naming side, a temporary's name should stay short and beside the target. Reading a directory should still fail with "is a directory, not a file".